Data Matrix symbols that touch an image edge, or are cut by one module there, read today on clean synthetic backgrounds. Nothing checks that they still read on a realistic page, where printed text and stains reach the edges too. On such a page every edge can look like it holds a cut symbol, so a cheaper screening of the edges could wrongly skip the framed retry that is the only way these symbols read. We want these symbols read on a textured page, at full and at quick search effort where that is expected. Their corners must come back in the caller's pixel coordinates.

The test file already covers symbols printed without a full quiet zone: symbols on one side or on all four, with a cut measured in modules, and a check that a probe too wide for the quiet zone still fails the grid non-uniformity test. Further down, a second group shows that the framed retry runs only where the edge suggests a symbol may be cut. It stays off on plain paper, on pure noise, and around a symbol with its quiet zone intact. All of those scenes are fairly clean. No case puts a symbol at an edge of a page whose edges are busy everywhere else too.

That gap matters because the deciding step, whether to try the framed retry at an edge, is exactly where someone would add a cheaper test of the edge. On a page printed with text and stains to its borders, dark runs hit every side. A heuristic tuned on clean backgrounds could then give up on the retry, or rank the wrong edge first, and the symbol that needs it would go unread. I want a regression guard that pins down reading under those conditions before anyone tightens the edge check.

I'll add a separate parameterised suite instead of extending BorderCase. The page needs its own setup: a 640×480 canvas at gray 235 with printTexture(1) for the text and stains, blur 0.7, noise 6 and a fixed seed. It also needs per-case fields for module size, angle, cut and whether quick effort is expected to succeed. The symbol is placed away from the centre, at 0.4 of the width and 0.55 of the height, so it isn't symmetric. On the touched side, the centre sits (cols/2 − cut)·moduleSize from that edge, so cut 0 touches the edge and cut 1 puts one module past it.

The decoder runs with the options used in practice, up to 20 symbols with both polarities and both marking types. It runs at effort 3 always and at effort 0 only where quickToo is set. Each run gets a fresh copy of the page, in case the decoder writes to its input. For each run I assert Status 0, exactly one symbol and the expected text. Each reported corner must lie within one module of the placed corner. The role mapping {0, 3, 2, 1} matches the decoder's corner order to the placement's, the same convention the existing border tests rely on as far as I can tell.

The cases cover all four sides and include smaller 4-pixel modules, a 3-degree turn, and a one-module cut at the bottom. Which cases also read at effort 0 I mark from what the current decoder can do. Top, Left, BottomCutOneModule and BottomSmallTurned are expected to read quickly. The turned or small ones on top, left and right only read at effort 3. I'll confirm those flags against real runs before settling them, since a wrong true would make the test flaky by design.

I'll also update the header comment to say that symbols on a page printed to its edges read too, even though every edge there looks like a cut symbol. The suite gets readable names through the name field, so a failure points straight at the side and variant that broke.